The editing benchmark measures selecting nodes, the idle command-state run, moves, an in-place edit and Find Next on a large outline. It never measures the commands that give every node its image anew: Add, Delete, Undo and Redo. Over a million books these are the commands most likely to make the user wait, so they need numbers as well. They should be timed the way the user feels them, including the event processing afterwards. They should be timed with the catalog expanded and again with it collapsed, so that any cost that grows with outline size shows up.

Today the benchmark builds a TFormMain with no arguments, shows it, and times each command through Report and Seconds, which include the event processing that follows. The only commands it times are selection, the idle update, moves, an in-place edit and Find Next. Add, Delete, Undo and Redo all end in AssignImages. The old AssignImages suspends the tree with BeginUpdate/EndUpdate and walks every node in document order to set its image and selected image, so the benchmark should measure those commands too. AssignImages is being reworked into a single FTree.ReleaseImages call. The images then come from each node's place when drawn, and an AppearanceUpdated signal repaints only the viewport. I want numbers that show what that costs on a large outline.

The obstacle is the dialogs. Delete asks a question, with No as the default, and Add with "use dialog" checked opens the node dialog. Run against real dialogs, the benchmark would block or simply decline. TFormMain can take an IDialogs, so I give it a small stub. The stub answers IDYES to every MessageBox, returns "<added/>" from ExecuteNode, and refuses the file, font and URL dialogs. Checking EditUseDialog1 sends Add through that stub rather than the in-place editor, so the timing covers only the command and its repaint, not editor setup. I uncheck it afterwards so Find Next runs as before.

Each command runs only when its state allows it, and that state comes from the idle update. So before each trigger I call form.FileNew1Update(). Without it, Undo after Add or Redo after Undo might still be disabled, and I would be timing a no-op. The sequence selects the middle book, then runs Add, Undo, Redo. It reselects the middle book, because Add and Undo move the selection. Then it runs Delete, Undo, Redo, and undoes again so the deleted book is back for the later Find Next measurement.

The second series collapses the catalog, selects the first node and adds under the root. With only a few rows laid out, this separates the per-node cost in the model from the view's layout cost. If the collapsed times are small and the expanded ones large, the remaining cost is in the view rather than in assigning images. That series ends with Undo Delete, which restores what Delete removed but keeps the node the Redo Add put back. After expanding the catalog again, Find Next sees the tree as before, apart from the nodes the Redo Adds left.

The images the rows show must still follow the place rule. The editing tests now read them through TreeImageOf instead of ImageIndex, and a randomized test checks mixed commands against PlaceImage without any model reset. The form test that called AssignImages only for its reset behaviour now uses BeginUpdate/EndUpdate directly. The benchmark itself asserts nothing. It only has to reach each command in an enabled state and report the times.